When the tool works through a zip archive, the progress line should show, from the start, how many entries and how many megabytes are to be processed. Those totals should count only the entries that the user's pattern selects, including negated patterns such as "!name", and should use the true uncompressed size of entries beyond 4 GB. Without this, the progress display cannot show how far along the job is against the work that was actually requested.

I want one call, made before the extraction loop, that takes the open ZipInfo and the user's pattern, walks the central directory, and starts progress with totals for entries and bytes. The walk has to apply the same pattern matching as the real work, so that a negated pattern drops its entry and a glob such as "*.txt" keeps only what matches. Directory entries should still count toward the entry total, since they are entries the run handles. The byte total has to come from the uncompressed size. When the 32-bit size field is saturated at 0xFFFFFFFF, the real size sits in the zip64 extra field (id 1), and I must read it from there. If I only add the 32-bit value, the total comes out near 4 GB rather than the true size.

The test builds an archive with a directory, a 1 MB text file, register.properties, and an entry whose central header claims 0xFFFFFFFF bytes. That entry's zip64 extra holds only the 8-byte uncompressed size of 5 GiB. This pins down that the extra field is read correctly when it carries just that one field. I check three cases: no pattern (4 entries, 5121.0 MB), a negated pattern (3 entries, same size), and "*.txt" (1 entry, 1.0 MB). I advance the fake clock past the throttle so each case prints a line, then look for the "0/N entries, 0.0/T MB" text.